The network setup window, the SET rules and the network validation each keep their own list of the sixteen network fields, all in NetRow order. The window holds labels, an address flag and a hand-written count of characters to copy back after an acknowledged SET. The edit rules hold names, forms and typing limits, and the validator holds rule kinds and bare message numbers. These lists already disagree in places (Time Out) and can drift further. Describe each network field once, so the window, the SET checks and the validator all use the same label, form, limit, record key and message.

Today the setup window has its own table, kFields, in NetRow order. Each entry gives the record key, the translatable label, whether the field is an address, and a Commit count. The count says how many characters CommitFields copies from the sent record back into the table row. Address edits get a hard-coded setMaxLength(15). Number edits ask EditLength(KIND_NETWORK, name), which reads the kNetwork table in the edit-rules file. FormShow and btnOkClick call SetKeyNames(KIND_NETWORK) and index the result by row, so they quietly assume that list is in NetRow order as well. The validator has a third table, kRules, that pairs an anonymous Rule::A/B/M/N with message numbers 107 to 122.

So the same sixteen rows are spelled out three times, and nothing ties them together. They already differ. For Time Out the window's Commit is 5, while the edit table allows 3 characters. Commit is also a guess at the record's field width, and KeyFields already knows that width exactly. Any new field, or any reordering, has to be made by hand in three places. A mismatch would not fail the build. It would show up as a wrong label, a wrong limit or the wrong error message.

I'll put one table, NetworkFields, next to the validator. Each entry holds the key, the label, an EditForm, the typing length, a named NetRule and a named MSG_BAD_* message. I'm moving the Form enum out of the edit-rules file as EditForm so everyone can share it. The edit-rules file could stay the source and the others could query it, but then the labels and the validation rules would still live elsewhere. Building kNetwork from NetworkFields keeps EditsOf and its callers unchanged. The labels stay marked with QT_TRANSLATE_NOOP in the "TwndSetup" context, so the window's tr() still finds them. That file may build without Qt, so it needs a fallback definition of the macro.

In the window, the commit count goes away. The copy-back and the fit width both use KeyFields[key].Width through a small Width(row) helper. The typing limit comes from NetworkFields[row].Length for every edit, address or not. The key name for a SET comes from KeyFields through the row's key rather than from the position in SetKeyNames. Reading a stored value uses a new FieldText helper that stops at the field width. FillFields keeps its rule that a stored value longer than the typing limit still shows whole. ApplyState is reset to the named APPLY_IDLE instead of 0. I still need to check that APPLY_IDLE really is the idle value the rest of the window expects.

The edge case to watch is the copy length. Copying the full Width could differ from the old Commit values for some fields, Time Out most likely. A field copied up to its width may carry bytes past the text, so I need to confirm TDeviceRec fields are padded the way FieldText expects. The FitEdit sizing for number edits also changes where Width differs from Commit. In the validator, the old positional message numbers have to line up with the new MSG_BAD_* constants, and the old rule letters have to map onto the new rule names (A to MainAddress, B to Address, M to Mask, N to Number).

A test should pin down that NetworkFields stays in NetRow order and that its key names match what SetKeyNames returns. kNetwork should reproduce the old names, forms, limits and messages, including the limit of 3 for Time Out. Validating a known bad row should give the same message for each field as before. CommitFields should copy each field's full recorded width.